When importing users into the desktop account database, log lines carry user names, group names, database paths and database error text straight into the log. A batch can hold arbitrarily long names, and the database can return long error messages, so one entry can grow without bound and swamp the log. Other components now bound such values in their log lines. The desktop account import should do the same for every value it interpolates into a warning or error, without changing what each message says or when it is written.

In `EkDesktopDatabase::importUsers`, each failure path logs through `kLog.error` or `kLog.warn` and passes every variable with `qUtf8Printable`. That covers the database path when `openOnly` fails, `keyPath()` when the RSA public key is missing, the user key `it.key()` when `user_insert` fails, the group name `g` when `group_upsert` fails, and `d->db.lastError()` in nearly all of these messages, including the failed transaction begin, the failed `group_list` read and the failed commit. `qUtf8Printable` copies the whole string. The user and group names come from the imported JSON, and the error text comes from the database layer, so nothing limits how much of either reaches the log.

The project is moving to one helper for this, `HX2Log::cut`. Other components already call it in the same kind of log lines: the mdadm config update, volume group removal, partitioning, the applogger, LVM recovery, user import and account steps. It probably returns a bounded UTF-8 `QByteArray`, and `.constData()` passes that to the printf-style format. I want this file to follow the same convention rather than clip strings itself. A second truncation rule here would drift from the rest, and future log lines should look the same everywhere. Lifetime is no worse than before: the temporary `QByteArray` lives until the end of the full log call, just as `qUtf8Printable`'s temporary does.

I wrap every dynamic argument in these calls, the paths included. `path` and `keyPath()` are not a constant like `kMdadmConf`, which another caller leaves as it is, so they are wrapped too. The format strings, the log levels and the control flow stay exactly as they are. The early return on a failed open, the one-transaction import, the member merge and the commit check all behave as before. Only the text reaching the log can get shorter. Where other code builds error values for callers, it keeps `qUtf8Printable`, as the user import's `err.setError` calls show, because those are answers to commands and not log lines.

The edge cases are strings short enough to pass through unchanged, which should log exactly as before, and very long or multi-byte names. For those I need to check how `cut` treats a UTF-8 sequence at its boundary and whether it marks the cut, so that a truncated name is not mistaken for a real one. An empty `lastError()` should still produce an empty field.

A test should feed `importUsers` a batch whose user and group names are far longer than the helper's limit, against a database that rejects the insert. It should assert that the logged warning is bounded and still begins with the expected message prefix. A second case with short names should assert that the log line is unchanged.